When the window repaints, the area the tree draws and the area the frame presents can differ, so parts of the window can show stale or missing content after a partial repaint. Each frame should draw and present exactly the same area, kept within the window.

Today OnPaint checks whether the incoming region is a single rectangle covering the whole viewport. If it is, and the render target's dirtyRegion is non-empty, it paints dirtyRegion; otherwise it paints region. But the frame presents only the target's dirtyRegion. OnPaint never sets that field from the paint region and never clears it afterwards, so what gets presented is whatever was left there, not what was just drawn. The region is also never cut to the viewport. On top of that, RenderStart remakes the surfaces whenever dirtyRegion equals the viewport, which ties a whole-window repaint to buffer reallocation.

My plan is to make the paint region the single source of truth. I intersect it with the viewport, return early if nothing is left (before RenderStart), coalesce it, store it as dirtyRegion, paint that, and clear dirtyRegion after RenderFinish. In the GDI renderer, resizing then only happens when the surface size differs from the viewport. Width and height are clamped to at least 1 for that comparison, probably because a surface cannot be smaller. A whole-viewport frame clears the front surface to transparent rather than remaking both buffers. The renderer test should pin this down: a whole dirty viewport starts transparent without a remake, and only a size change remakes the buffers.